The colour-model helpers and a few neighbouring members are named in PascalCase, for example RGBToHSV, HSVToRGB, HSVToColor, WebSafeColor, RGBToHexText, HexToInt, HexNumberToRgb, ResolveColor, ColorOf and RgbOf. So are PickerImages::SetUpPixelBuffer and ReleasePixelBuffer, and ColorPickerWindow::GetCustomColor. The rest of the code uses lower camelCase with no "Get" prefix, such as makeColor, hexDigitValue, setColor and redrawChanged. These outliers should follow that convention so the API reads consistently. No behaviour should change, and every caller and test should use the new names.

The colour-model functions work correctly but stand out in style. Their neighbours in the same header, such as makeColor, redOf, hexDigitValue and channelFractions, are lower camelCase, while these use PascalCase and all-caps acronyms like RGB and HSV. I will rename each one to lower camelCase and write acronyms as ordinary words: rgbToHsv, hsvToRgb, hsvToColor, webSafeColor, rgbToHexText, hexToInt, hexNumberToRgb, resolveColor, colorOf and rgbOf. The function bodies stay as they are, apart from calls to renamed functions. That includes hexToInt's 8-character limit, webSafeColor snapping to multiples of 51, and the XOR 0xFF000000 handling in resolveColor.

I am renaming in place and not keeping the old names as deprecated wrappers. The old spellings only mix the two styles further, and every caller is inside the project. hsvToRgb is declared inline near the top of the header and defined further down, so both places must be renamed. The comment on hexNumberToRgb mentions HexToInt and needs updating too. The same cleanup covers PickerImages::SetUpPixelBuffer and ReleasePixelBuffer, which become setUpPixelBuffer and releasePixelBuffer, and GetCustomColor, which becomes customColor. I still need to check the class declarations in their headers. The gtest override SetUp keeps its name, because the framework requires it.

The callers to update are the ColorPickerWindow constructor, destructor, setColor, updateControls, hsvChanged, rgbChanged and hexTextChanged, plus hsvToColor, PickerImages setUpPixelBuffer, drawField and drawStrip and the picker image tests. I should also search the whole project for any remaining old names. Since behaviour is unchanged, the existing tests are the check: once they are switched to the new names, they should compile and pass as before.